When a search in the event log's find box (Ctrl+F) finds nothing, the box turns a fixed light pink. Under a dark theme the light text on that pink background is hard to read. The "not found" warning should still read as red but keep the theme's text legible, on both light and dark themes.

The find box's handler in the CHListBoxOld constructor runs FindNext. If the search fails and the text is not empty, it sets the box's QPalette::Base to the hard-coded QColor(255, 200, 200). Otherwise it restores the view's own Base. That pink only suits light themes. On a dark theme the text colour is near white, so it stands on a pale background with little contrast. I want the colour to come from the palette instead. I'll take the view's Base, decide it is dark when its lightness is below 128, and blend 35% of the way toward a red chosen for that case: a deep red on dark bases and a lighter red on light ones. The result stays close to the theme's own background, so the theme's text colour still reads on it.

I'll make this a free function that takes a QPalette and declare it in the header. That way it can be tested without building a widget, and the header needs QColor and QPalette. The test should cover white, mid-dark grey and pure black bases, each with a matching text colour. For each one it should check that the contrast ratio is at least 4.5 and that red beats green by more than 30, so the warning still looks red.